The one-character strings that `char` hands out from its shared per-byte cache can be freed while cells still hold them. This happens once more cells hold the same character than the count it sets on each hand-out. Those strings should stay alive for the whole run, however many cells share them.

Today `bi_char` builds a 256-entry `one_character` cache on first use. On every single-argument call it overwrites the chosen string's `refs` with 1000 before handing it out. That works only while fewer than about 1000 cells hold it at once. If 1500 cells hold "C" and one more call resets the count to 1000, the 1500 releases drive it to zero. The string is freed while `again` and the cache still point at it. I could raise the number, but any finite count reset on hand-out has the same flaw. So I mark each cached string permanent once, at creation, with `kPermanentRefs`, and stop touching the count per call. I still need to check that `cell_release` and the retain path leave a count at `kPermanentRefs` alone, or at least never bring it to zero.

The existing test asserts `refs == 1000`, which pins down the old behaviour, so that assertion goes. In its place the test takes 1500 holders of "C", takes one more, releases all 1500, and checks that the last one still has positive refs and reads "C".